When a signal interrupts a system call while the app reads the database that ships with it (or reads and writes its settings), the app should make the call again and carry on as usual. It should not report the file as unreadable or the write as failed. Interrupted calls are ordinary events, not disk errors.

The path-rules table already covers a real read failure: with pread failing with errno 5 on /dahdit_db.mdb, the installed case reports that the bundled database cannot be read and tells the user to install again. Errno 4, EINTR, is only a signal landing mid-call. The readers probably treat any failed pread alike, which would turn an interruption into that message. I want the interrupted case to end exactly like a normal install: settings under H/config, the database under H/data, and the "new" outcome. So I am adding a row with "pread 4 /dahdit_db.mdb" that expects those values and no message.

For this to test anything, the preloaded fault shim has to behave like a real signal. It returns EINTR only on every other call, so one retry goes through and code that never retries fails the test. It also needs to wrap read, not just pread. Close is the exception. Linux has already closed the file when close returns EINTR, so the shim fails every close with it, and the code must not retry close either, because a second close could hit a reused descriptor. The settings tests need matching cases for write, fsync, fsyncdir, close and read.